Creating the QApplication and choosing the user-interface thread currently live in the window code, apart from the rest of program start-up. That makes the window file depend on QApplication and QThread for work that is not about windows. Creating the application and marking the UI thread should belong with the other start-up steps, and behaviour should not change.

Today PlatQtEnsureApp in the window file does everything at once. It creates a QApplication with a fixed argv if none exists. It turns off quit-on-last-window-closed. Then, if the UI thread is not yet ready and the caller is on the application's thread, it starts the pump, loads Qt's Chinese texts, records gUiThread and sets gReady. That is the only reason this file includes QApplication and QThread. The start-up file already holds PlatQtSpeakChinese and PlatQtRequireDisplay, so the whole function moves there, recording gUiThread and setting gReady through PlatQtSetUiThread. Only gUiThread and gReady stay with the window code. I keep those two in their anonymous namespace and expose a small setter, PlatQtSetUiThread, rather than making the globals visible outside the file.

In the moved code, the check on gReady becomes a call to PlatQtUiReady. I need to confirm that function exists and reads gReady. The header comments should say where each function now lives. A test should check two things: a second call neither rebuilds the app nor sets the thread again, and a call from a non-UI thread does not claim the UI thread.